The status page still refers to the old link-layer scheduler class and the grid table under the monitor widgets folder. The project is moving to a session-level object, and shared page helpers are moving out of monitor. This page needs to compile against the new layout and keep refreshing on the same link events.

Right now CabStatusPage's constructor subscribes refresh to three signals through onScheduler: liveCycleEnded, liveStoresCleared and linkReset, all named as members of Scheduler. It also pulls GridTable from monitor/widgets. Both of these are moving. The session object takes over the scheduler's signals under the name UpsSession. GridTable goes into a pagekit area so that pages outside monitor, such as the record pages, can share it. Once the old header and class are gone, this file will not build until its references follow them.

The fix is a rename only. I keep onScheduler and the context_.scheduler naming that it probably goes through, and I change only the class qualifier on the member-function pointers and the include path. Renaming the helper would spread the change across every page for no gain. The same three signals stay connected to the same slot, so a check should confirm that the page still refreshes on a live cycle end, on a store clear and on a link reset. Sibling pages like UnitStatusPage and MeasurePage need the identical treatment.